The main form's benchmarks reach straight into the form's public data members: the measurement core as a field and the data grid through a raw widget pointer. We want the form's internals out of its public surface, so the core is reached through an accessor and the widgets are no longer public fields. The benchmarks and tests must keep building against that narrower interface. They must also keep checking the same things: store sizes, grid row counts at the record limit, and message-box counts. Their timing behaviour must not change.

Today the benchmarks treat TMainForm as an open struct. They call form.Core.Records() and form_.Core.DecodePacket() on a public member, and they check the grid through form.DataGrid->RowCount() or full.Form().DataGrid->RowCount(). Once the form stops exposing these, every such use stops compiling. That covers BM_PostedReportToFinishedDisplay, the FedWindow helper's Report, Restart and Prime, BM_LiveRecordFullAgainst100Rows and BM_CatchUpAgainstOpen.

The core part is mechanical. The form is gaining a Core() accessor, so each form.Core. becomes form.Core(). The call sites keep the same shape: DecodePacket with the report number and kArrival, Records().Clear() on restart, and the two primed reports in Prime. The benchmarks already hold the form by reference, so nothing about ownership changes.

The widgets are the harder part. One option is a public getter for each widget, but the tests need many of them. They need the data grid, the wind-speed table, a whole row of labels, tool buttons, actions and the capture indicator. Adding a getter for each would rebuild the public surface we are trying to shrink. A friend declaration for the test fixtures would tie the form's header to test code. Qt already gives every widget an object name property, so I will add a small shared helper that looks up a child by type and name and returns a reference. The benchmarks then ask for the "DataGrid" TDataStringGrid by name. Before relying on this, I need to confirm that the form really sets objectName on each widget the tests use, including "DataGrid". Otherwise the lookup finds nothing. The helper should fail loudly on a missing or wrongly typed child rather than hand back a null, because a silent null inside a benchmark check would only crash or mislead.

Timing matters here. A findChild walk is not free, so it must never run inside a measured interval. In these benchmarks the grid checks sit after the measuring loops, in the validation that ends in SkipWithError. The per-report timing in FedWindow::Report covers only DecodePacket and Settle, so the lookup adds no measured cost. In the LiveRecord benchmark the error string repeats the lookup for both forms. That is acceptable, since it only runs on the failure path.

Several other places need the same treatment. The other benchmark file's FullGrid helper needs both the Core() call and the grid lookup, and its include order is a little out of place, so I will tidy it at the same time. The main-form tests also need changes. The wind and temperature label readers, the direction table, the capture indicator pixmap and the start and stop buttons and actions all move to name lookups. CaptureRunning becomes a call too, and the file tests use Core().DataLock(). The helper has to accept a const form, since the label readers take const TMainForm&.

What the checks must still pin down is unchanged. After filling, the full grid has RecordStore::kLimit + 1 rows. The 100-row window stays at 200 rows or fewer. The catch-up store sits at the limit while the opened one holds kMissed records. Exactly the expected number of message boxes appear. If any of these is off, the benchmark must still skip with an error. It would also be worth a small test that looking up a nonexistent name fails rather than returning something usable.